Multipath impairments need a tap limit that matches what the receiver can actually tolerate. Today the only guidance is "shortest cyclic prefix + 1". The receiver, however, starts its FFT window some samples into the prefix (the FFT advance). An echo as long as the whole prefix therefore already leaks the previous symbol into the window. I want a single, config-driven way to get the longest multipath channel that still leaves every FFT window free of inter-symbol interference. This matters so that impairment tests stop producing ISI that is blamed on the demodulator. A test should pin the limit down for WLAN and LTE.

`deal_impairments` takes a `max_taps` argument, and its header comment says it is the shortest cyclic prefix plus one. That bound only holds for a receiver that places its window at the very end of the prefix. Our window starts earlier by the FFT advance A. So the portion of the prefix that can absorb echoes is cp − A samples, and the channel may have at most cp − A + 1 taps. Callers now have to work this out by hand from the config, and the comment steers them to a limit that is too generous.

I'll keep `max_taps` as a plain integer, so `deal_impairments` stays independent of the receiver. I'll add a static helper that takes a `lib_ofdm_config_manager_t`. It takes the minimum of `get_cp_length_set()` and subtracts `get_fft_advance()`, with the advance clamped at zero. It then adds one and never returns less than 1. An empty prefix set returns 1, and so does an advance at least as large as the prefix. The header needs the config manager include, and the source file needs `<algorithm>` and `<vector>`. Changing what `max_taps` means inside `deal_impairments` would be the other route, but that would silently alter existing callers.

The test should check the numbers directly: 9 for WLAN (prefix 16, advance 8) and 19 for LTE downlink (shortest prefix 36, advance 18). It should also check the physics behind them. I'll build a WLAN frame with a unit direct path and a 0.5j echo at 8 samples, then at 9. I'll run `deal_impairments` and take 64-point FFTs 8 samples before each body start, skipping the first symbol. Each cell should equal H(k)·X(k) times the extra phase ramp e^(−j2πk·8/64) from the early window. At 8 samples the worst error should stay below 1e-4, and at 9 it should exceed 1e-2. That shows the limit is exactly tight, not just conservative.